The history sheet of finished games and its start-up loading live directly in the server class. That mixes game-table control with file loading, locking and profile feeding. These belong in a part of their own that callers reach through the server. The application's start-up and statistics dialog should keep working unchanged.

Today SKAT_SERVER owns the history sheet itself. It holds the LISTE, a recursive data lock, the dataLoaded flag, the user and shipped history files, the profile feeder and a loading thread, and it exposes withStatisticsSheet, loadData, setProfileFeeder and the rest as its own members. I am moving all of that into a separate object that the server holds and hands out through history(). The application code then has to follow. In startDataLoading it sets the profile feeder on the history, calls loadData on it from the worker thread, and reads dataLoaded from it. The statistics dialog's sources are given the history rather than the whole server.

I keep the application's own worker thread and do not switch to the history's own startDataLoading. The high scores are loaded first on that thread, and that order should stay. The statistics dialog only needs the sheet, so handing it the history narrows what it can reach. The sources struct probably needs its member renamed to history, and the dialog has to be updated to match. That still needs a look. The server test's call sites move to history(). The test should still show that a resumed game settled during loading does not deadlock against the data lock.